If I start drawing a polygon region and then switch to the rectangle selection tool, the half-drawn polygon is left behind and still counts as an active draft. Leaving polygon mode for the rectangle tool should throw away the unfinished polygon, so that stale clicks don't linger into the new mode.

Right now an unfinished polygon is dropped in only two places, each with an inline `if (Draft) Draft->Cancel()`. One is the polygon button's handler, ToolButton9Click, on its path that calls ToolButton8Click to leave a selection mode. The other is OpenRegionFile, before it installs a loaded shape. ToolButton8Click is the rectangle button's handler. When it enters selection mode, it unchecks ToolButton9 and sets the cursor, but it never touches Draft. So a polygon begun with a click keeps DraftActive() true after the user switches to the rectangle tool.

I'll move the cancel into a small PolygonDraftCancel member, declared next to the other polygon handlers in the class. I'll use it at the two existing sites and also in the SelectionMode() branch of ToolButton8Click. Unchecking ToolButton9 in code probably doesn't go through ToolButton9Click, so that branch has to cancel the draft itself. A regression test should pin this down. It should enter polygon mode, click once so DraftActive() is true, then click ToolButton8 and check that PolygonMode() and DraftActive() are both false. It should also confirm that the rectangle drag afterwards still works.